When progress is being watched, dlBoardArchiver reports the size of the inflated file by opening the destination again afterwards and reading its length. It should report the bytes the inflate step actually wrote, without a second open of the destination.

Today dlBoardArchiver calls host::inflateFile. If machine().progressWatched() is true, it then builds a host::DeviceFile on the destination in read-only mode and takes its length. A negative or zero length is reported as 0. It passes that to noteProgress, labelled "staging" when the destination starts with "/TMP" and "HDD" otherwise. That second open is an extra pass through the IO system that only exists to learn a number expand already has: it counts written as it streams data through the Inflater. It would probably also report a stale size if the destination already existed and the inflate failed.

I'll make inflateFile take an optional pointer to a std::uint64_t that receives the byte count, defaulting to nullptr so other callers keep compiling. expand takes the counter by reference. The early-return branch that ends with halfOnly also has to set it, from n, before returning. After that, the DeviceFile include can go.

A test should check these cases:
- after a normal inflate, the reported count matches the written size
- a power cut that leaves half the content reports that half
- a failed open reports 0